When the player subsidises NPCs, each subsidised NPC also receives the subsidy amount as personal cash, although the player's money is supposed to pay for the guest's share at the venue. Guests should not gain pocket money from a subsidy. The relationship boost and the recorded balance should stay unchanged.

Right now SIM_Subsidies::PayFor loops over the subsidised NPCs. For each one it spends the amount from SIM_Finances, credits the same amount to the NPC with AddCash, and then, if the NPC has a relationship with SIM_Vesk, raises its strength by GV_SUBSIDISED_REL_BOOST and adds the amount to that relationship's balance. The AddCash call is the bug. The subsidy covers the guest's share at the venue, so money leaves the player and also shows up in the guest's pocket, where it can be spent again. Removing that one credit fixes it. The relationship bookkeeping already records what the player paid, so I leave it alone. I'll add a comment saying the balance is where the payment is recorded.

One thing still needs a look: whatever charges the guest at the venue might rely on the cash being in the NPC's pocket. If so, it would now fail, or it would take the guest's own money. I'll check that path. A test should confirm four things after PayFor: each NPC's cash is unchanged, finances go down by the amount times the number of subsidised NPCs, and the relationship strength and balance rise as they did before.